Element tests currently build a full MainWindow for every fixture, so any element test pulls in the whole application: the window, its console browser, script host and project handling. That makes the tests slow, fragile and tied to window internals that have nothing to do with element behaviour. The element fixture should hand tests a panel that elements can reach, with a lightweight shell in place of the window. The recorder and console output should stay observable, so tests can still check recorded lines and console messages, both as HTML and as plain text.

Today the fixture owns a heap-allocated TestEnvironment and a MainWindow built from a long CommandLineOptions literal. Tests reach the panel through window->panel(), the recorder through window->scripts().recorder(), and the console through consoleBrowser(). Its reset() clears the panel's registries by hand: elementsByDefine, allElements, mathLabelsByDefine and changedHeaders. It also resets the loading flag, the window's modified state, and the recorder stream and comment. So every element test depends on everything MainWindow constructs. Helpers like showAndActivate are duplicated in each test class, and writePanel even calls MainWindow::insertChecksum.

I want the fixture to hold a TestEnvironment, a TestShell and a Panel constructed with the shell as its host, all by value. The panel then talks to the shell where it used to talk to the window. The shell keeps the console as a list of HTML strings and owns the recorder, so tests switch to fx->shell.recorder and fx->shell.console. The window used to route the error reporter's console lines and the register model's reporter. Without a window, the fixture has to do that wiring itself. Its constructor points ErrorReporter's console sink at shell.console and routes setRegisterModelReporter to reportError. The destructor unhooks both, because the sink captures this. The fixture holds members that others point into, so I delete copying.

reset() now delegates to shell.reset() for the recorder and modified state, then calls panel.clear(). The order matters. The previous test's elements were destroyed along with their top widget, so I must clear allElements and elementsByDefine before panel.clear(), or the clear may touch dangling pointers. I also reset guiResetInProgress and toolTipSectionMask (to 0xffff) here, so one test's state does not leak into the next. consoleHtml() joins the shell's console, and consoleText() runs it through a QTextDocument to give the plain text as the window would show it.

Other things have to change with this. The test files switch to &fx->panel and fx->shell. The duplicated showAndActivate goes to a shared widgets header, and the panel-writing helpers to a shared panel XML header. openPanel loads through the panel directly rather than through MainWindow::open. Tests that need the full window, such as the project round trip and possibly the group-enabled check, no longer fit here and probably belong in a window-level suite. The existing suites should pass unchanged in substance. Recorded lines and console text should match what the window produced, and reset between tests must not crash on freed elements.